Across the project, checks that can fail report their reason in different ways. The move-entry check returns a string whose emptiness means success, while other helpers now return a bool with a failure record. Make the move check follow that same convention: the result says plainly whether the move is accepted, and the reason is available when it is not. The prompts shown to the player must stay exactly as they are.

Right now check_entry returns a std::string. An empty string means the entry is good and first and second have been set. Anything else is the reason to show the player. Callers have to know that emptiness means success, which is unlike the file helpers that take a failure out-parameter and return bool. I want check_entry to return bool and fill a failure &refusal. It should clear refusal at the start, so that a stale reason in a reused record cannot leak through, although the caller in ask_move declares a fresh one on each pass of its loop. I'll turn the early returns into an else-if chain that sets refusal.reason. One check at the end then returns false before first and second are assigned, so the outputs stay untouched on refusal, as they are today.

The header comment and include in game.h change, probably to failure.h instead of judge.h. The jogar prompt loop needs to print refusal.reason. The table test should pin down two things: the bool agrees with whether the expected reason is empty, and the reason text matches exactly, for example "positions run from 0 to 15".